Each scanned page is written to disk as a bitmap on the window's thread when the page is handed over. Large multi-page scans can stall the window while this happens. Page files should be written off the window's thread, and failures should still be reported to the user.

Today the scan callback posts each QImage to the window, and PageHandler calls FPages.add, which writes the bitmap through the private ScanPages::write and then lists it. The disk write therefore happens on the GUI thread. I want the worker's page callback to write the file itself. The write routine has to become a free function, WritePageFile, that reports errors through a pointer instead of m_error, because m_error belongs to the window-side object. The numbering and m_names stay on the window thread. The worker writes to incomingPath(serial), using its own counter, and posts the path. adopt then renames that file to the next ovscan_ name and lists it. The window could instead just pass a path to add, but numbering from the worker thread would race with add and replace.

Some edge cases need handling. A stale ovscan_ target is removed before the rename. A failed rename deletes the incoming file and sets m_error. If the scan stops early, incoming_*.bmp files may be left over, so the destructor sweeps them. PageHandler and the new path share PageArrived for display and error handling. Tests should pin that adopt lists pages in order, that a failed write returns false with a message, and that leftover incoming files are removed when the folder isn't kept.